For an Image Map object set, the Objects window gives no idea how many copies the set will produce. Number of Copies applies to each painted pixel, so a value like 300 over a painted block can quietly mean hundreds of thousands of objects. Users want to see, before placing anything, how many painted cells the set covers on the terrain and roughly how many copies that gives. The figure should be marked as an estimate when it is one.

Today ProcessImageMap is the only thing that reads the painting. It walks terrain cells the picture covers and makes candidate points for each cell painted in the set's MarkerColour, so the count exists only after placement runs. I want a cheap, side-effect-free count that mirrors it. The count is zero unless the set is ImageMap-shaped, SurfaceMapLoaded is set, and the marker isn't kUnpainted. The walk covers TerrainPointsX by TerrainPointsY clamped to the picture's kWidth and kHeight, so a smaller terrain leaves part of the picture out. At Density of one or more, the copies equal cells times RoundedCount(Density), which is exact. Between 0 and 1 the points are a random share, so I only give RoundedCount(cells × density) and flag it Approximate. Density 0 gives none. Copies that the altitude, slope or water rules turn down are not subtracted, and the header comment should say so.

The test should compare the count with the points ProcessImageMap actually makes. It needs to cover edge cells, a terrain smaller than the picture, whole-number and fractional densities (exact match, or within a tolerance when approximate), and zero. It should also check that an unloaded map and a non-ImageMap shape give 0. The form then shows this count and refreshes it when the painting or the fields change.